Under Wine 8, the TLS channel does not see a server's close_notify when it arrives as the last thing the server sends. Some servers send data right after the handshake, then close_notify, and close the socket only after the client's own close_notify. vsftpd ends a download this way. Against such a server the socket goes silent, the channel never reports end of data, and a download can wait forever. A close_notify should end the stream on its own, on Windows and under Wine alike. The behaviour should be covered by a test against a real server that speaks first.

Today the SChannel decryption loop marks the peer as closed only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED. That is what Windows returns for a close_notify. Wine 8's SChannel instead returns SEC_E_OK with no data. From the status alone, that cannot be told apart from an empty application-data record, so peerClosed_ is never set. The existing echo-server tests probably never hit this, because that server answers our lines and closes the TCP connection itself. Here the socket stays open and quiet, and a reader waits for bytes that never come.

One way to fix it would be to treat any SEC_E_OK with zero output as the end. An empty data record is legal, though, so that would be wrong. The distinguishing fact is the record's content type. It is the first byte of the incoming record, and up to TLS 1.2 an alert record carries type 21 there. I have to read that byte before DecryptMessage, because decryption works in place and overwrites the buffer. Then SEC_E_OK on an alert record counts as close_notify too. In TLS 1.3 the outer type is always application data, so this check does not apply there; Windows still reports SEC_I_CONTEXT_EXPIRED in that case. After any alert that SChannel lets through, the peer sends no more data, so treating it as the end is reasonable. I'll name the value AlertContentType instead of leaving a bare 21.

The test needs a server that speaks first. It sends "hello\n" after the handshake, then close_notify, and waits for ours before closing. It is a separate server started beside the echo server, and its port comes in through TAVO_TLS_TALKER_PORT. The test skips when that variable is missing, as the others skip without their TAVO_TLS_* variables. Open takes an optional serverPort argument, so the same connect-and-handshake path serves both servers. A value of 0 keeps the fixture's port.

The test reads the six bytes "hello\n". It then waits until the channel has pending input or the socket is readable within WaitMs. Next it asserts that a one-byte Receive returns 0, the end of data, and logs the error and LastErrorText if it does not. If close_notify were missed, that wait would time out and the assertion would fail, instead of the test hanging. The header comment should also mention the second server.